The platform layer names the description argument `spec` in CreateWindow, OpenFileDialog and SaveFileDialog, and so do its implementations, the window code and the tests. I want it called `request` everywhere instead, consistently across the interface, every backend and the callers. This is a readability cleanup only: nothing about how windows or file dialogs behave should change.

Right now the Platform interface declares CreateWindow(const WindowSpec& spec, ...), OpenFileDialog(const FileDialogSpec& spec) and SaveFileDialog(const FileDialogSpec& spec). The memory and Qt backends repeat that name in their overrides, and so do the QtWindow constructor and TFileMsgWin::CreatePlatformWindow. The tests build local WindowSpec and FileDialogSpec objects named `spec` too. A parameter name means nothing to the compiler for overriding, so I could rename only the base declaration. That would leave the interface and its overrides saying different things. I'd rather rename the whole chain together: base declarations, the override declarations in this header, their definitions, the QtWindow constructor, TFileMsgWin, and the test locals.

This is a mechanical rename and behaviour must stay identical. The Qt save dialog still reads owner, title, initialPath, filter and defaultExtension off the argument, including in the branch that fills in a missing extension from the chosen filter. The memory backend still records each dialog with its save flag. I need to be careful that every field access moves to `request` and that the InputBox default arguments are not touched. Any other backend or caller in the project that still uses `spec` probably needs the same rename and still needs a look. No new test is needed. The existing MemoryPlatform and QtWindow tests should pass unchanged, and that is enough to confirm nothing moved.